Each settings write hands the writer every value memory holds, in case the file has gone missing. Because the writer can keep that shared copy, the next change in memory has to copy every value. A full copy should go only when the file is known to be gone, and a missing file must still never be written with less than memory holds.

Today `startWrite` sets `holdsFile` and copies `m_entries` into `request.base` on every write while we hold the file. If the writer finds the file missing, it uses that base as its cache. The maps are implicitly shared, so a base kept by the request or the writer's cache makes the next edit here detach and copy everything. That is paid on almost every write, only to cover a rare deletion. Dropping the base is not an option, because a vanished file would then be rewritten with only this session's changes. So I split the request in two. `holdsFile` stays, and a new `whole` flag means "base is attached". When the file is missing and the caller holds it but did not send it whole, the writer answers with a new `Vanished` status and writes nothing.

On `Vanished`, `finished` marks `m_holding` as `FileVanished` and clears the stamp. A queued write then retries at once. The flush path in `writeBack` runs a second round, and by then `whole` is set. I should check that `finished` runs inside `waitForWriter` before that second round, or the retry would come back `Vanished` again. The check sits after the write-access test. A caller that does not hold the file still writes to an empty one. Tests should pin down three things: a deleted file comes back with every value, on both the queued and the flush path; flush takes at most two rounds; and an ordinary write carries no base.